The read-back step builds its per-line terminal output twice, once for the reading before an upload and once for the reading after it. The two copies already differ: only the "before" side returns straight away when there are no lines. I want a single path for both readings, so a later change to labels, JSON output or exit status lands once.

Right now `ReadBackRun::before()` and `ReadBackRun::after()` each build a vector of `TerminalReadBack` objects, one per line. Each one gets a label prefix from `files::shown(l.label)`, but only when there is more than one line. Each then passes a lambda that picks the observer by index. Apart from that early return, the only real difference is the call at the end: `readBackLinesBefore` or `readBackLinesAfter`. Both finish through `worst()`, which just wraps `readBackExit(lines_)`. I will fold both into one private `readAll(bool after)` that does the setup once, stores the lambda as a `LineObservers`, branches on the flag, and returns `readBackExit(lines_)` directly. That makes `worst()` pointless, so it goes. `before()` and `after()` become inline one-liners in the header, so callers keep the same names.

One edge case needs care. `before()` returns `exitDone` early when `lines_` is empty, and `after()` never had that check. With one body, `after()` now gets it too. I still need to check what `readBackExit` returns for an empty list, to be sure the result for `after()` does not change. A test should cover both directions with zero lines, one line (no prefix) and several lines (prefixed), and check the exit codes. The same kind of cleanup applies to the repeated "no Art-Net node answered" message in the Art-Net adapter.